When the host repeats a personal-credit cancellation after the printer refused to register its money, the cancellation voucher is printed again. The host should be able to repeat the cancellation and get its amount registered without a second voucher. Today the allow-list has to excuse this duplicate.

Today Cancela_Cred_Pessoal prints the voucher through RG_FrameWork and then returns whatever Cupom_NFiscNVinc answers. If the registration fails, the host repeats the call, and the voucher is printed a second time. No printer counter records that it was already printed. The allow-list in this file accepts that outcome with the entry for Cancela_Cred_Pessoal, "fail", "*", "duplicate", "COO GNF GRG tape", justified by kCancellationVoucher. I want the code to stop producing the duplicate, so that entry and its text can go.

I'll follow the pattern the deposit path already uses. I keep the progress of the cancellation across calls, keyed by the payment method plus the voucher text, and record whether PrintWholeReport closed the voucher. A repetition with the same key skips printing, logs that fact, and still calls the registration. A different key starts fresh, and a successful registration clears the progress. A voucher whose print throws or fails to close is printed again on the next call, which is fine.

The kDepositWhatever entries for "iRG*" stay as they are. A test should pin down three things. A refused registration followed by a repeat prints the voucher once and registers the amount once. A different cancellation prints its own voucher. After a success, a new identical call prints again.